The same user-facing labels are defined several times across feature text modules. "Copy", "Cancel" and "Delete" appear in settings, sign-in, orgs and the assistant. Strings like "My address", "Address copied" and the assistant's title are also duplicated between settings and the modules that own them. These copies can drift apart in wording or translation, and each one has to be translated separately.

In the account screens, each label should come from the single place that owns it. Generic actions should use the shared scaffold texts, and feature-specific phrases should use their owning module. The visible behaviour should stay the same.

Right now the account screens take every string from settingstexts. The account center's assistant info row uses settingstexts::assistant() as its dialog title. The "my address" link dialog uses settingstexts::myAddress(). On the desktop-link page, the copy button's label comes from settingstexts::copy(), and the snack after copying comes from settingstexts::addressCopied(). Each of these is a copy of a string that already belongs somewhere else. The generic copy action belongs with the scaffolds, the assistant title with the qiro texts, "my address" with the home texts, and "address copied" with the contacts texts. The same consolidation is going on elsewhere. The two-FA screen, the org detail screen, the chat message menu and the Qiro chat screen are switching their copy, cancel and delete labels to scaffoldstexts too.

So here I point each call at its owner: qirotexts::title(), hometexts::myAddress(), scaffoldstexts::copyAction() and contacttexts::addressCopied(). I also add the four matching includes. I could keep the settingstexts wrappers and have them forward to the owners, but that keeps a second name for every string. That second name is the drift risk I'm trying to remove, so I'd rather call the owners directly. The rest of this file's strings are specific to settings and stay in settingstexts.

One thing to check is that each owning module's wording matches what settings showed before. The assistant title and the "address copied" snack especially need this, because they are reused in a different context. If the wording differs, visible text changes. After this, the settings entries for assistant, myAddress, copy and addressCopied are probably unused. They should be removed from the settings texts module and its translation sources once a search confirms nothing else refers to them. A test should open the desktop-link screen, find "desktopLinkCopy", and check that its label equals scaffoldstexts::copyAction(). It should then click the button and check that the snack text equals contacttexts::addressCopied() and that the clipboard holds the address.